Two things the control suite promises are not checked where they matter. When a client sets BorderStyle to 1 on a control that already has a window, the window should come back with a visible single border, not just report the new value. And when the control is drawn into a metafile whose target is larger than the control, playing that metafile back should show the control's face stretched to fill the target, with each part of the face landing in the matching part of the target. Both should be tested against real output.

The BorderStyle test today sets the property and reads back `borderStyle()`, then checks that 2 is refused. It never creates a window, so it says nothing about whether the window's style actually follows. What a user sees is the border. So I make the test call `withWindow()` first. After the put, I assert that `hWnd()` is still non-zero, because the window is probably rebuilt to change its frame. Then I check that `GWL_STYLE` read through `plat::getWindowLong` has `WS_BORDER` set. That needs the styles header for the constants. If the real control code doesn't recreate or restyle the window yet, this test will show it, and that code will need a look.

For metafiles, the existing test, AMetafileTargetGetsTheFaceAsOneStretchedBitmap, looks inside the recording. It checks one blit with 60 x 30 pixels and the background colour in two corners. That proves a bitmap was recorded. It does not prove that playing the metafile puts the face where it belongs on a target of a different size. A uniform background also cannot reveal a flipped, shifted or unscaled face, since every pixel is the same colour.

So the test control needs a face with spatial structure. I add a `halves` flag to it and override `onDraw`. When the flag is off, `onDraw` defers to `CSuiteCtrlBase::onDraw`, so the other tests keep the normal face. When it is on, it fills the left half of `bounds` red and the right half blue, splitting at the integer midpoint. Two flat fills keep the expected colours exact and avoid any dependence on filtering at edges, apart from the seam itself.

The new test sets `halves` before making the window. It sizes the window to 40 x 20 with `setWindowPos`, using SWP_NOMOVE | SWP_NOZORDER so only the size changes. It draws into a `MetafileRecorder` with a target of 80 x 20, twice as wide, and closes the recorder. Then it plays the metafile into an 80 x 20 surface pre-filled with RGB(1,1,1). That fill is a colour neither half uses, so any pixel the replay misses would stand out. The checks are two opposite corners of each stretched half: (0,0) and (39,19) red, and (40,0) and (79,19) blue. Those pin both the horizontal scaling and the exact seam position at the doubled midpoint. I assert on `play` returning true first, so a failed replay isn't read as wrong colours. I compare `fromPixel` results against `plat::RGB`. Unlike the older test I don't mask off the top byte, so if replay leaves a stray alpha value the comparison may need masking.

Height is unchanged between control and target, so this test only exercises horizontal stretch. That is enough to catch the face being drawn at control size into the corner of the target, which is probably the failure this guards against. The metafile header also has to be included in the test file.